The rescue window handles Return in its own way. The code field catches the key and raises a signal, and the view keeps separate Return and Enter shortcuts to click whichever footer button counts as the default. This should become the same window default action that other views use. Return without Shift in the code field should trigger that action rather than insert a line break. Separately, the error detail text on the failure page loses its size when the body font is set in pixels, so its monospaced font should follow the caption style in either unit.

Today `eventFilter` on `codeField_` only looks at `KeyPress`. For Return or Enter without Shift it emits `returnPressed`, and the view connects that to its own press-default lambda. Since the view now uses the shared window default action for `submitButton_` and `closeActionButton_`, the field should not need a signal. It only has to let the key reach the window's shortcuts. A `QTextEdit` normally claims Return during `ShortcutOverride`, which blocks any window shortcut. So I filter `ShortcutOverride` as well and return true there without accepting, which leaves the key for the shortcut system. If no shortcut takes it, the later `KeyPress` is also swallowed, so the field never gets a stray line break. Shift+Return still passes through to the field. With that, `returnPressed` and its declaration go away.

`monospaced` currently takes the body font and a factor and calls `setPointSizeF(body.pointSizeF() * factor)`. A pixel-sized body reports a point size of -1, so the detail font size breaks. I am not going to add pixel handling to the factor. Instead, the function takes an already-sized font and copies its unit: the pixel size if it is positive, otherwise the point size. `RescueFailedPage` then passes `styledFont(TextStyle::caption, font())`, so the caption sizing, which works in both units, lives in one place.

Tests should check that Return and keypad Enter in each step click that step's default button whether the focus is in the field, on a button or on a label. They should also check that the field stays free of line breaks, and that `styledFont` keeps the body's unit for both point and pixel bodies.